The two MIDI port back ends, the raw device port and the ALSA port, each carry their own copy of the same tuning values: how long pending input may take to drop and how long a write may wait before the port counts as stuck. Each also has its own copy of the code that turns an optional wait timeout into a poll timeout. Copies like these drift apart quietly. Both ports should share one definition of these values and of the timeout handling, with their behaviour unchanged.

Right now each port file has an anonymous namespace holding `discardLimit` (20 ms) and `stuckMilliseconds` (5000). Each `waitForInput` converts its timeout inline. No timeout gives -1, so poll blocks. Otherwise the value is rounded up with `std::chrono::ceil` to milliseconds, so a deadline is never woken for early, and clamped to the range 0 to `INT_MAX`. The two blocks are identical today, but nothing keeps them that way. The header both files include only declares `portOpenHint`, so it is the natural place to grow into a shared port header.

I'll replace that header with one that probably declares `portOpenHint` as before and also holds the two constants plus a small `pollMilliseconds` helper. Both `waitForInput` bodies then pass the helper's result straight to poll. I'm using a free helper rather than a common base class because the two ports share no type, and what they share is only a few values and one calculation. `alsaMajor` stays in the raw port file, still only defined on Linux, and moves into the anonymous namespace that follows `portOpenHint`. That file no longer needs `<algorithm>` or `<climits>`. The ALSA file drops `<climits>` but keeps `<algorithm>`, which it probably still uses elsewhere. Any other user of the old header name still needs a look.

The helper has to keep the exact edge behaviour. No value gives -1. Zero or negative gives 0. A sub-millisecond timeout rounds up to 1, not 0. Very large durations saturate at `INT_MAX` instead of overflowing. A unit test should pin all four cases and an exact whole-millisecond value.